The stepped test platform saves its wanted frames by reading the demo's framebuffer through a global accessor. That accessor is going away, now that the depth buffer and framebuffer are owned by the run itself, so the test will no longer build. Each snapshot should instead be the picture the frame loop actually presented. The test must also keep building against the music sync callback, which now receives only the sync value, and take the 44100 Hz sample rate from the music code rather than its own copy.

Today `SteppedPlatform::present` ignores its argument. `pollMessage` writes `demoFramebuffer()` to a PPM whenever the current tick equals a wanted frame, then advances `ticks` and fires `onMusicSync(0, 0, value, 0)` for every sync whose sample is at or before `ticks * kSampleRate / fps`. `kSampleRate` is a file-local 44100. With `demoFramebuffer()` removed from the run code and `onMusicSync` reduced to one argument, those lines no longer compile. Having a private copy of the rate is also a risk, because it could drift from the one the music renderer uses.

My fix is to do what `OfflinePlatform` is also being changed to do. `present` keeps a pointer to the surface it is handed, and the next poll writes that surface when the frame is wanted. I could copy the pixels instead, but that costs a copy every frame for no gain. The loop presents the same process-wide framebuffer every time and only reads it back in the poll that follows, so keeping a pointer is enough. If no picture has been presented yet, the pointer is null and that frame is simply not written; `failed` is left unset. `runDemo` presents the loading screen before its loop begins, so in practice the pointer is probably set before the first poll. I include `music/module_renderer.h` for `kSampleRate`, drop the local constant, and reorder the includes. Sync delivery keeps its rule that a sync fires when its sample is at or before the sample count for the new tick.

A test should pin down two things. First, each wanted frame's PPM exists and matches the framebuffer that was presented on that tick, not a later one. Second, syncs still arrive on the same frames as before.